The navigation view beside the sheet view repaints every time the sheet view reports its frame, and the sheet view reports its frame on every change of what it shows. Most of those reports change nothing the navigation view draws, yet each one costs a full redraw of the thumbnail, the screen and the frame rectangle. The view should redraw only when something that affects its pixels has changed. That removes wasted work and repeated painting, on both the Mac and Windows palettes.

Today DoSheetViewFrameChanged turns the reported fractions into a rectangle in image coordinates and passes it to SetViewFrame. That probably leads to Redraw and SetNeedsDisplay every time, whether or not the rectangle moved. The Windows palette has the same shape: OnViewFrameChanged calls Repaint straight away. The cause is that nothing remembers what was last painted, so a report that changes nothing still costs a paint.

I want a value that captures everything a paint draws from. That means the sheet, the CGImage, the bounds, the image rectangle, the view frame, the quarter turn, the show-through and front flags, the page-edge and page-number toggles, and the three preference colours. I'll put it in a Picture struct with operator== and build it in CurrentPicture. The shared CKRX_DrawnPicture holder records it when drawn and answers whether a new one differs. The frame-changed handler then sets m_ViewFrame directly and calls RedrawWhenChanged. I record the picture at the top of Draw, before the early return on a null sheet, so an empty paint is remembered too. Comparing against what was actually drawn is sturdier than comparing against the previous frame only. Colours or toggles might change between reports, and the frame alone would miss that.

The risk is leaving out a field that affects pixels, which would cause a missed redraw. So the colours are read from IMPN_Preferences each time. On Windows the thumbnail can be made again, so the surface time stamps belong in its picture, recorded after ShownThumbnail. A test should pin down three things. A repeated identical frame report does not invalidate. A changed frame does invalidate. A change to any single field makes two pictures unequal.